When the paper colour setting changes while a document is open, the view can still show pages in the old colour. Returning to a zoom or rotation that was rendered before brings back the tile cached for the previous colour instead of rendering the page again. Render tasks also read the colour from the shared settings while running, so a result can mix colours. The view must always show the current paper colour, and a test in the document view display suite should cover it.

Right now RenderTask::run reads the paper colour from s_settings->pageItem().paperColor() at the moment the run executes, and the settings pointer is a static that the task caches. The colour is not part of RenderParam, so two renderings that differ only in paper colour compare as equal. A tile cached for the old colour therefore satisfies a later request, and a run that is already under way picks up whatever the GUI thread has just written. The document view also pushes the colour into the document only once, in prepareDocument. I want the colour to be a RenderParam field that takes part in equality. The default stays white, and a colour given with alpha should compare equal to its opaque form, which probably means it gets normalised. run then takes the colour from m_renderParam, and the task drops its dependency on Settings completely. DocumentView keeps m_paperColor. prepareScene compares it with baseRenderParam().paperColor() and updates the document before any page renders with the new parameters. baseRenderParam presumably still needs to read the setting, which I have to check.

The render task tests should stop setting the global colour for canned images. They should pass kPaper in the parameters and set a different colour in the settings that no result may show. The display test switches to DarkenWithPaperColorMode and confirms white. It then sets rose, rotates right and left to return to the old parameters, and expects rose at the centre of the viewport.